The viewer's journey tests only cover opening a picture from the address box and a few start-up cases. The everyday browsing path has no end-to-end coverage: showing the browse panes, choosing a folder in the tree, seeing its thumbnails in the strip, opening one and stepping with the mouse wheel. Handing a picture to the filter editor (sepia) and undoing it, and Save As to PNG, are not covered either. On a first start, the chosen folder should stay visible in the tree and the strip should show a row of thumbnails. I want journeys that drive the real window and check what is on screen.

Today the fixture's helper makes one red 640×480 picture in a pics folder under the program folder. The picture check, pictureShown, only asks whether the pane's middle pixel is red. That is enough for opening by address, but a folder of pictures that are all red cannot be told apart on screen. I can't see which thumbnail opened or whether the wheel moved to the next picture. So I am generalising the helper to take a relative path and a colour, and making the parent folder from the path. Then pics2/a.jpg can be green and pics2/b.jpg blue, beside the red picture's own folder. pictureShown gets an optional colour predicate that defaults to isRed, so the existing tests keep working unchanged.

Choosing the folder has to work like a user would do it, against a real tree whose row positions I don't know. After the browse button (Tbmenu_13) is clicked and the ObcBrowse key flips, the tree should show the red picture's folder as selected. I find that row on a grab by looking for the palette's Highlight colour, active or inactive, within the tree's screen rect. A small near() tolerance handles rounding, and the match has to be a band at least 40×8 so an icon does not count. Clicking it and pressing Down should land on pics2, which probably sorts right after pics. If that row is not on screen, the test says so plainly instead of clicking in the wrong place.

That depends on the tree keeping its chosen row in view. The model probably lists folders on its own thread, and rows that appear above the selection push it down. A tree that starts at no size cannot scroll at all. So the folder tree code needs to scroll to the current index when a folder on the way to it finishes loading, and when the pane first gets a real size. Also, at the design splitter position the strip may be too short for a row of thumbnails. I want to check the first-start strip position (today 6300) and raise the strip. I also want a unit test that, after the browse toggle at a first start, the strip holds at least two cells and the second one is drawn. The existing first-start test's expected positions will have to follow.

The thumbnails journey only needs green and blue to both appear inside the strip rect. The wheel journey clicks the green thumbnail and waits for green in the pane. It then moves the pointer to the pane's middle and sends button 5, expecting blue, then button 4, expecting green again. That pins the direction of stepping as well as the fact that it steps.

For sepia I drive the menu with the keyboard (alt+l, down, down, right, Return) and wait for WinState to become "1", meaning the editor has handed the picture back. A click on the pane takes it. I check the middle pixel has red above green above blue by more than 10 each, with green above 40, so plain red does not pass. WinState should then be "0", and ctrl+z must bring red back.

For Save As I wait for a visible window named exactly "Save as" and type a path ending in .png into a saved folder. I then wait for a non-empty file. The first bytes must carry the PNG signature, because a JPEG with a .png name would otherwise slip through. Reading it back should give 640×480 and red at the centre.